When files are added to an archive one at a time, the progress totals reported for each add are not reliable. Each add's totals should cover every entry already written plus the one being added. An add that fails partway should leave the totals as they were. Installers depend on these figures, so the cheap repeated lookups during extraction must stay cheap.

Today TFileHeaders::SumTotals caches one sum over all headers behind totalsKnown_. AddHeader and Truncate clear that flag. A header being written, though, changes in place: its DataStart and EndPos are set once its data is out, so DataLength moves. If the sums are read before that, the cache goes stale unless every writer remembers to call TotalsChanged. Every add also throws the whole cache away and walks the full list again. I could drop the cache entirely, but that costs the installer, which asks for totals on each extracted entry. Making callers call TotalsChanged after each write is fragile. Instead I split the list at a firstNew_ index. Headers read from the archive or marked stored are summed once and kept in storedSize_ and storedCompressed_. The few new headers after firstNew_ are added fresh on every call, so in-place writes show at once.

Several things have to keep firstNew_ right. MarkStored folds the new headers into the stored sums and moves firstNew_ to Count(). AddHeader of a LoadedFromArchive header advances firstNew_ only while no new header precedes it. Truncate pulls firstNew_ back and forces a resum when it cuts below firstNew_, which is probably how a failed add's header disappears. TotalsChanged still covers edits to stored headers. The test adds three files one by one with a refused add in between, and checks each finished file's TotalSize. It also checks that the final TotalCompressed matches the data actually in the archive.